Limited-quantity specials lose track of their count at the sales counter. A spend-threshold discount can drop a line out from under its special. An entry row can keep a special price after scans have used up the limit. A slip held by an older version can still carry a special nobody counts. F9 on a special line shows a discount that is not the line's own. Cashiers then sell more units at the special price than its limit allows, or get messages that do not say what to do. The counter should keep every limited unit counted, sell anything past the limit at the retail price, and tell the cashier how to recover.

These are screen-level tests for the retail counter, driven through TFrmLogin with a ModalOperator answering dialogs and Dialogs::Script catching messages. Every new case needs the same goods, so I'll write a small helper that inserts 果汁 (barcode 444, retail 6) with store and stock rows and a t_goods_cx_detail special. The helper takes the price, the limit (0 meaning none) and the number already sold. The 果酱 goods in the threshold test stays inline because only that test uses it.

The first gap is the spend-threshold discount. It rewrites a line's price, to 3.49 with a 3.50 special and 满3 折0.01. Unless the line keeps its special record, later scans don't see the limit as spent. So after three scans and the threshold, I assert that the slip line reads "3.49|惠:满3元折0.01元". A fourth scan must come in at 6, and the settled sale must leave xtotal at 3. For the second goods, a 满15 折1 threshold takes its line to 19. The line editor's limit check in Tt_xg::btn1Click currently compares against the edit's price or the line's price. A line at 19 no longer equals the 20 special, so F9 to 10 might slip through. The test needs "限量特价仅剩3件" for 10, and 3 must then be accepted and counted. The editor is moving to a check that takes the optional typed price. A price the cashier actually types still takes the line out from under the special.

The second gap is the entry row. The stock picker proposes 3 for a special limited to 2. Two scans then spend the limit, and the cashier has no right to change prices (单价折扣调整 is deleted). In that case 加入零售单 must refuse with "限量特价已售完，单价已改为6，请确认后重新加入零售单" and put 6 in cxclcdt2. The refusal must not add a line, so t_sale still has 2 rows. A second click then adds at 6 with no cxid. F9 on a scanned line to 10 must report "限量特价仅剩1件", because the other scan holds the second unit. I'll also check that settlement records 1|3, 1|3, 1|6 and xtotal stays 2.

The third gap is a held slip. An older version left a line at 3.50 marked 限量特价 in t_sale_gdqd with no record, and the limit of 3 is already sold. On recall I expect the line to carry a cxid. Then F9 must say "限量特价已售完，请删除该商品后重新扫描" and leave the quantity alone. Settlement must refuse with the long message naming 果汁 and the one unit, and write no bill header. The Tt_lsjs step rejects the dialog if it stays open, so the test cannot hang. After F10 and a fresh scan, the line sells at 6 and xtotal stays 3.

The last gap is the discount box. FormShow currently fills cxtxtdt3 from the line's dpzk. On a 5.00 special of 6.00 that figure isn't the line's relation to the list price. It will become the per cent of list, 83. The test checks two things. Emptying the box is refused with "折扣必须是1到100之间的整数，请重新输入！" and leaves the line at 5, still the special. Typing 90 gives 5.4 with dpzk 90, an empty bz and cxid 0.

Edge cases I care about are the boundaries: exactly the limit is accepted and one more is refused. A line lowered below the special's price still counts against the limit. Only a typed price or a gift releases the line from the special. The settle lambda also asserts that t_sale is empty afterwards, so a refused sale can't quietly pass. The model-level tests and the concurrency race, which settles entry-row and scan sales at once, cover the lower layers. These cases pin down what the cashier sees.